The session keychain tests only ever run against the in-memory secret store, so nothing checks that saving, reading and removing a signed-in session actually works against a real Secret Service on Linux. A regression in the real keychain backend would pass CI unnoticed. I want a test that stores, overwrites, reads back and deletes a session in a genuine keyring. It must not touch the developer's own keyring or session bus, and it should skip cleanly where the needed tools aren't installed. While there, the existing in-memory tests should be tightened so the file stays readable.

Right now this test file exercises SessionKeychain only through MemorySecretStore. One test saves two sessions, checks that a single item remains, and removes it. One feeds malformed JSON and checks that it reads as nothing and is left in place. The last covers write failures, checking the "Could not update your Keychain session." and "Could not save your session in Keychain." messages and that an unreadable store is never written to. That is useful coverage of SessionKeychain's logic. It says nothing about whether QtKeychainSecretStore can talk to a running secret service. That backend is the one that probably matters in production on Linux, and it is where timeouts, D-Bus wiring and missing items behave differently from a map in memory.

To test it for real I need a keyring, and I must not use the developer's. The cleanest isolation I can build from inside gtest is to re-run the test binary itself. The parent creates a QTemporaryDir holding a fresh HOME and an XDG_RUNTIME_DIR. The runtime dir is set to owner-only permissions, since the keyring daemon probably expects that. The parent strips DBUS_SESSION_BUS_ADDRESS, the XDG data, config and cache variables and GNOME_KEYRING_CONTROL, then launches dbus-run-session. Inside it, a shell pipes a throwaway password into gnome-keyring-daemon --unlock --components=secrets and execs this binary filtered to the one test. An environment marker tells the child to run the actual round trip instead of spawning again, and QT_QPA_PLATFORM=offscreen avoids any display dependency. If either executable is missing I GTEST_SKIP with a pointer to scripts/setup, so machines without the tools don't fail.

The child half uses QtKeychainSecretStore with a 20-second timeout. It asserts an empty read first, then saves "first" and "second" in turn and reads each one back. It removes the item, reads nothing, and removes again to confirm a missing item stays silent. It cannot count items the way the memory store can, so the single-item invariant stays in the in-memory test.

The parent has to judge the child carefully. I wait up to 10 seconds for start and 120 seconds for finish, killing the child if it hangs. I merge the output channels so failures show the daemon's messages too. I require a normal exit with code 0 and also look for "[  PASSED  ] 1 test". Without that check, a filter that matched nothing or a child that returned early would pass by accident.

With a fourth test coming, I'll fold the existing ones together. The save/overwrite/remove checks join the failure test. The failing-read case moves next to the unreadable-store case, where it states directly that such a store reads as no session and is not written. The bad-JSON list gets built around a shared user fragment. I switch to using namespace varno, drop the QStringLiteral noise in the helpers, and have saveError take a token and a const shared_ptr reference. The GitHub login tests get the same namespace cleanup.

The in-memory cases still need to pin down the same things as before: the exact item name "app.varno.prototype"/"session", both failure messages, the old value surviving a failed update, and zero writes to an unreadable store. The new test pins down that the real backend round-trips sessions and treats a missing item as empty, both for read and remove.